The About box shows only the icon and "Torvex Version 1.0". The game bundles third-party material: the eSpeak NG voice, the Noto Color Emoji pictures and Unicode CLDR emoji names. Their licences require credit, so the About box should name each project and its licence beneath the version line.

Today OnAppAbout passes runAboutBox a single line, "Torvex Version 1.0". The About test collects the dialog's labels from left to right, turning any label that shows a pixmap into "<icon>". It then expects the list to be exactly the icon and that one string. I want to add credits after a blank line: eSpeak NG under GPL-3.0-or-later, Noto Color Emoji under the SIL Open Font License 1.1, and Unicode CLDR under the Unicode License. These lines are in Japanese to match the rest of the UI. Putting them in the existing text, rather than adding another widget, keeps the dialog layout unchanged.

The test's exact-match check will break, and I don't want it to hard-code the Japanese wording. So I'll check that the first label is the icon. For the second, I'll look for the substrings "Torvex Version 1.0\n", "eSpeak NG", "Noto Color Emoji" and "CLDR", streaming each name on failure. I'll resize the list to two entries first so that indexing cannot run past the end if a label is missing. The check that the dialog is centred on the window and closes with OK stays as it is.